Closing the main window can crash or misbehave: while it is being destroyed, its child widgets still send signals such as selection changes, scroll-bar moves and window-list updates into the half-destroyed main frame. Teardown should run cleanly, with none of these signals reaching the window once destruction has begun.

The TMainFrame destructor removes its application event filter, clears itself as the area tree view and as the main window services, and then runs the rest of its cleanup inside Guarded. The child widgets are only destroyed after the destructor body, in QObject teardown. By that point the TMainFrame part of the object is already gone. If the selection models of AreaTree or MessageView, ExHeaderControl1, MessageView's horizontal scroll bar, commands_ or commands_->WindowList emit anything on their way out, the connected slots still run on this, and they touch members that no longer exist.

Right after removing the event filter, I will disconnect every signal from those senders to this, passing nullptr for both the signal and the slot. I do not want to guard each slot with an "is closing" flag, because that means spreading checks across every handler. Cutting the connections at the source is simpler. The list has to cover every sender wired to the frame, so I will check the constructor's connect calls against it. A test should destroy the frame while it has a selection and confirm that no slot fires.